Deleting a drawing does not reliably give back every handle the engine handed out for it. Handles for the drawing, its tables, its entities and the polyline vertices a caller walked over, plus any left from reloading the drawing from memory, can outlive the drawing. In a long session that opens and closes many drawings, the handle registry keeps growing. After a drawing is deleted, the number of live handles should go back to what it was before that drawing was created, and a test should guard this. The touched sources should also follow the project's usual formatting.

The engine works through opaque lcHandle values. Handles are minted for drawings, blocks, layers and other table objects, for entities, and for polyline vertices when a caller asks for one through lcPlineGetVer. The model tests already drive all of this, from BuildSampleDrawing to the lcDrwSaveMem / lcDrwLoadMem round trip. None of them checks whether lcDeleteDrawing leaves the registry as it found it. A leak there is silent. Nothing crashes, the table just grows with every drawing a session opens and closes.

The risky cases are the handles made lazily and the ones made for content that is later replaced. Vertex handles only exist because someone walked the polyline. Loading from memory into an existing drawing replaces its contents, so whatever handles the old entities and objects held have to be dropped at that point or at deletion. If deletion only tears down the objects it currently owns, the handles minted earlier are probably left behind. I still need to look at how the handle table ties each handle to its drawing, so that teardown can find all of them.

To catch this in a test, the simplest check is a count of live handles. Probing individual stale handles would only cover the kinds I thought to list. A count covers every kind at once. So the handle registry needs a small accessor for the live count. It belongs in the internal platform/cadengine/Handles.h under the lc namespace, not in the public lc* API, because only tests and diagnostics need it. The test includes that header directly.

The test calls lcInitialize and reads the count first, so handles from the global setup and earlier tests are part of the baseline, not blamed on this drawing. Then it creates a drawing, builds the sample and walks every model-space entity. For each entity it asks for vertices until lcPlineGetVer returns null. For entities that are not polylines this stops at once, and for polylines it mints every vertex handle. The loop body is empty on purpose. Next it saves to memory and loads the result back into the same drawing, which puts the replacement path into the picture. It asserts the count is higher than the baseline, so the test cannot pass simply because nothing was counted. After lcDeleteDrawing the count must equal the baseline exactly. That covers the pre-load handles, the post-load handles and the vertex handles together.

Edge cases worth keeping in mind: the model-space block is found with lcDrwGetFirstObject on LC_OBJ_BLOCK, so the walk depends on model space coming first, as the other tests already assume. Also, the global state that lcInitialize sets up must not change between the two readings except through this drawing. An exact equality would catch any other allocation, so nothing else should run between the readings.

Separately, I am bringing the touched sources in line with the formatter's settings. Long expectations and constructor initialiser lists get wrapped, and the table of colour cases gets one entry per line. Case labels inside switch statements get indented, the small Name helper's braced body is split across lines, and the gtest include is sorted in with the Qt includes. These edits are layout only and should not change behaviour.